When the JACK server stops, the output ports that were routed through it should say so plainly on the status bar. Today every faulty port just gets its own "Port A: device — fault" line. The user is not told that the real cause is the server going away, or that the ports will recover once it returns. The status should lead with one line saying the JACK server is stopped and which port or ports (A, B, or both) are waiting for it. Ports that fail for their own reasons should still be reported as they are now.

Right now StatusLines takes the two port states. If both are faulty on the same device with the same short fault text, it returns a single "Porty A i B" line. Otherwise it adds one line per faulty port through StatusLine, and the tooltip is the text followed by the fault details. The player is gaining link tracking, so a bound port can now report a fault that means "waiting for the server" rather than "this device failed". This presumably shows up as WaitsForServer on the fault, set by ServerGoneFault. Fed into the current code, those ports would look like ordinary per-device failures, each naming a JACK port name such as "synth-a:in". That misleads the user about the cause.

I'll split faulty ports into two kinds: those waiting for the server and those failing on their own. The server line comes first. It reads "porty A i B czekają" when both wait and "port A czeka" or "port B czeka" when only one does, and it takes its tooltip details from the waiting port's fault. After that, the existing merge-or-separate logic runs unchanged, but only over ports that fail on their own. That way a server-waiting port can never merge with a real device fault, and a port that is fine adds nothing. I'll pull the text-plus-details tooltip building into a small helper so the ordinary fault line and the server line share it. I could have treated the server case as just another merge rule, but it has to sit alongside a separate device-fault line for the other port, so it needs its own tier.

The tests should pin down three cases. When both ports wait, there is exactly one server line. When A waits and B failed, there is the server line for A, then "Port B: …". When B waits and A is unplugged, the server line for B comes first, then "Port A: …", so the order holds regardless of which port waits. The existing rows must keep passing unchanged.